Library inserts of a downloaded slide, shape or picture do nothing in Keynote, although the PowerPoint host supports them. Keynote users should be able to put a library slide or picture into their open presentation, or into a new one when none can take it.

The Keynote host overrides only a few host calls, such as `openAsNewPresentation`, which opens a file and tells whether the slides moved. It does not override the three library inserts. The PowerPoint host does, so choosing a library item while in Keynote probably falls through to a default that does nothing. Keynote has no way to paste one shape out of another file. The nearest thing is to open the source file and move its first slide after the current slide of the front document. When no document can take it, I make a new document, move the slide in after its first slide, and delete that first slide. The shape insert therefore shares a private `moveFirstSlideOf` with the slide insert. The slide insert accepts only presentation files, checked with `isPowerPointFile`, and ignores `autoNewSlide`.

For pictures I read the pixel size first. A zero width or height means the file is not a readable picture, so I send no script. Otherwise I make a new image on the current slide, falling back to a new document. Each script returns `did_insert`, which is set to true only after the move or the image has actually happened. The header comments need to say all of this. Tests should pin down that a non-presentation file sends no script for the slide insert, that an unreadable picture sends no script, and that a "true" answer maps to success.